The port library's messages on stderr always begin with "vanlpt:", even when a program using it would rather they carry its own name, and there is no way to set one. Error texts for a bad VANLPT_PORTS value paste the user's text in raw, so control characters reach the terminal unescaped and a very long value floods the message. Reports can also be lost or misbehave when a board kept in a file is written back at exit and that write fails. Messages should name the program, show user text readably and briefly, and still work during process exit.

Today every report is printed with a fixed "vanlpt:" prefix, and the set of reports lives in a function-local static. Boards kept in sim:FILE state files are saved by a handler registered with atexit, and a failed save calls Report_Once. As the new comment says, that handler may run after this file's static objects have gone, so the report would touch a destroyed object. I make the Reports object a heap allocation that is never freed. Forget_Reports no longer assigns a fresh Reports. It now clears only the told set and the untaken list, which also keeps the program name a caller has set.

For the name I add a program field, empty by default, that means "use vanlpt". Set_Report_Program_Name takes at most the first kMaxProgramName (40) bytes of the name and makes them printable before storing them, so a hostile or odd argv[0] cannot put control bytes into every line. Report_Program_Name reads the name back.

Printable escapes bytes below 0x20 and 0x7F as \xHH and lets everything else through, so UTF-8 text stays readable. Quoted wraps text in double quotes. When the text is longer than max_chars, it cuts at max_chars, steps back past UTF-8 continuation bytes so the quote does not end in half a character, and then adds an ellipsis and the full byte count. The mapping-parser error is the first user and now quotes both the entry and the whole variable with Quoted. Tests should check that control bytes and 0x7F are escaped, that multibyte characters are not split at the cut, that short text stays whole, the "(N bytes)" suffix, the prefix with and without a program name, and that Forget_Reports keeps the name.